The forward-hook header for later skin layers still declares a hot-control tracking hook for the manager. That hook is a do-nothing stub that is no longer needed. The header and its stubs should list only the hooks that still apply: glow and outer effects, popup menus and adapters.

This header gathers the points where the common control handling calls into layers that are not built yet. Today they are UpdateGlow, PaintOuterEffect, HookControlPopupMenu and AttachStandardAdapters, plus NoteActiveControl under a "hot-control tracking" heading. That last one is documented as reporting the window under the mouse for the manager's 100-ms check. Its stub in the companion source file has an empty body, like the others. The hot-control tracking no longer goes through this route, so I am dropping the declaration and its stub. I am also cutting "the manager's hot-control tracking" from the header comment so the list matches what remains.

Any caller of NoteActiveControl will now fail to compile. I still need to search the project and remove those calls. The stub does nothing, so removing the calls changes no behaviour. Probably no test is needed beyond a clean build. It is still worth checking that the manager's 100-ms hot-control check keeps working through whatever mechanism now serves it.